The image renderer source mixes unrelated pieces: the frame renderer shares a file with the value text cache, the font that goes with it, the raw pixel access to a frame, and a free helper for clipped rectangle fills. Other parts of the tuner's image code can't use or test these without pulling in the whole renderer. I want the value text drawing and the frame pixel access kept on their own, so the renderer only composes frames. The renderer must produce exactly the same pixels as it does today.

Today this file holds `valueTextFont()`, the whole `ValueTextCache` (rendering a value once with a non-antialiased `drawText`, reducing it to one 64-bit mask per pixel row, looking it up by index for the 16-bit range and by hash otherwise, clearing everything after 20000 entries, and blitting the masks with edge clipping), plus a file-local `fillRect` that clips a rectangle to the canvas and fills it line by line. The header declares `Canvas`, the cache class and the font function next to the renderer's colours and `CellGeometry`. None of this is specific to composing a frame, and it is the part most worth testing on its own, because its promise is "same pixels as drawText".

I'm moving the font, `Canvas` and `ValueTextCache` into their own header and source, and the renderer header will include that header instead of declaring them. The free `fillRect` becomes a member of `Canvas`, since it only needs the canvas's pointer, stride and size. `DirectFill` holds a `const Canvas&`, so the member has to be callable on a const canvas. That is fine because the struct stores a plain `QRgb*` and writing through it doesn't change the struct. I could have kept a free function in the new file, but any other code that writes into a frame would want the same clipped fill next to `line()`, so a method reads better.

The behaviour has to carry over exactly. The fill still intersects with `QRect(0, 0, width, height)`, returns on an empty result, and fills `left()` through `right()` inclusive on each line from `top()` to `bottom()`. This matches an aliased `QPainter::fillRect`, which is what `PainterFill` relies on to stay interchangeable with `DirectFill`. The cache's clipping also moves unchanged. That covers a left edge further than 63 pixels off the canvas, which clears the mask rather than shifting by 64 or more; a canvas with no room to the right; and rows above or below the canvas being skipped. The node-based map is still required because `m_byValue` holds pointers into it, and the reset still has to clear both at once.

As a result this file no longer needs `<bit>`, since `std::countr_zero` goes with `draw`. The header drops `<unordered_map>`. I'll check whether `QFontMetrics` and `<climits>` are still needed here and trim the includes if not. `QPainter` stays, because `PainterFill` and the plain drawing path use it. Anything else that named `valueTextFont()` or `Canvas` through the renderer header still sees them through the new include, but the build system needs the new source file added. I'll do the similar splits in the same pass: the image frame widget gets its own header out of the page's header, and the packet decoding loop goes behind a shared per-value helper. For those I'll check that the signed line and block bounds checks and the stored-count return value survive.

Since nothing should change visibly, the main risk is a subtle shift in the fill or the blit, such as an off-by-one at `right()` or a lost clip. Keeping the code moved verbatim apart from the member conversion keeps that risk small.

Tests should pin down the following. `Canvas` fills give the same image as an aliased painter fill for rectangles inside, partly outside, and entirely outside the canvas. `ValueTextCache::draw` matches `drawText` with the same font and colour for positive, negative, 16-bit and full 32-bit values, including `INT32_MIN`. Clipping at all four edges matches a painter clipped to the image. `size()` grows per distinct value and drops after the reset threshold, while values drawn afterwards still render correctly.